In the receipt line editor, the card outline, the divider rule and the small muted captions ("BOLD" and the others) get their colours once, at construction, from the device palette. After a light/dark theme switch they keep the old theme's colours until the editor is rebuilt. They also don't match the other cards and labels on the printer settings screens. These elements should follow the app's shared theme and update when the theme changes.

Today ReceiptLineEditor builds inline stylesheets with DevicePalette::border() and DevicePalette::muted(), read when the widget is constructed. That covers the "receiptLineCard" frame's 1px border with its 8px radius, the HLine rule's colour, and the captions from the caption2 lambda. Each colour is a snapshot taken at that moment, so a later theme change never reaches these widgets. In the sibling files, DevicePalette is being deleted entirely and the hardware config tab and widgets are moving to Look::setKind. Once that lands, this file has to stop using DevicePalette or it won't compile.

I'll tag the widgets with semantic kinds through Look::setKind: "outlined-card" on the frame, "rule" on the divider and "muted" on the captions. That needs the widgets/look.h include. Kinds are the same approach the other screens use, and I assume the shared theme restyles them on switch. The other option the code suggests is to re-run setStyleSheet on a theme-change hook, which would keep the duplicated CSS. The card's radius now comes from the shared "outlined-card" style, so the 8px may change, and the object name is probably no longer needed. The caption fonts (bold, 0.85×) stay as they are. I still need to check that look.h defines "rule" and "outlined-card". A test should switch the theme and check that the card, rule and captions pick up the new roles.